When a user's own text ends up in the RTF output, control bytes they typed reach the file raw. A tab, a line end or a NUL goes straight into the RTF. Worse, the body-text path still honours the highlight marks, so a byte the user happened to type can switch highlighting on or off. User text should come out literal: a tab shown as a tab, every other control byte shown as a blank, and no highlight unless the program itself composed the line with marks.

Today `appendLiteral` escapes backslashes and braces and writes bytes above 127 as \'hh. Every other byte passes through unchanged, including tabs, line ends, NUL and the `kHighlightStart`/`kHighlightEnd` marks. `literalBodyText` then runs `applyHighlight` over the result, so user text is treated as if it might hold marks from `markFailedCheckLine`. Those mark bytes are control bytes, so a user who types one gets highlighting they never asked for. Raw line ends and NULs also land in the file.

I could strip the marks in `literalBodyText` alone. But `rtfLiteral` and `applyRtfMarkup` share `appendLiteral`, so it is cleaner to decide there, once, how a control byte is written. I give it a `keepMarks` flag. `applyRtfMarkup` handles program-composed lines, so it passes true and its marks survive for a later `applyHighlight`. `rtfLiteral` and `literalBodyText` pass false. The mark check has to come before the general rule for bytes below 32, so that kept marks are not turned into blanks. A tab becomes "\tab " with a trailing space so the control word ends cleanly. With marks no longer possible in its output, `literalBodyText` drops its call to `applyHighlight`. The header comment for `literalBodyText` needs rewording to match.

Tests should pin down the following. In `literalBodyText` and `rtfLiteral`, a tab comes out as \tab, and a newline and a NUL each come out as a single blank. A mark byte in user text comes out as a blank and produces no highlight group. In `applyRtfMarkup` the marks still come out as the raw mark bytes. Escaping of backslashes and braces and the \'hh form for high bytes should still work as before.